The reader that takes the "Minimum" row from OutputListingMain.txt mishandles Fortran list input. A "1*" item, which Fortran treats as one empty value, should leave the value at its place unchanged and let the next items go on. A doubled sign such as "+-5" and a number too large for a double, such as "1e400", should be refused with the usual file-and-line message, and the caller's values should stay as they were. These rows come from real listings, so misreads quietly corrupt data.

ReadMinimumValues runs the row through the shared list reader and the Fortran number parsers. Empty items already keep the caller's value, as the wrapped-line test shows. The faults probably sit lower down, in the shared code. "1*" is probably not seen as a repeat count of one null. ParseInteger probably lets "+-5" through. ParseFortranReal probably returns infinity for "1e400" and treats it as a number. I want to fix ListReader, ParseInteger and ParseFortranReal rather than patch ReadMinimumValues. The optVars reader uses the same parsers, so both readers then follow one rule. Overflow is refused. Underflow such as "1e-400" reads as zero, since Fortran does the same, and the placement of the first digit has to count together with the exponent.

In this file's tests I want the row "  1 2 3 0.5 7.5 7.5 1* 3.3/ Minimum" to give {7.5, 7.5, 3, 3.3, 5} from {1, 2, 3, 4, 5}. The null at "1*" and the items cut off by the slash keep their old values. "+-5" should fail as a whole number at item 1. "1e400" should fail with "a number for variable 2 of 2 was expected, not \"1e400\"", and in both cases the values must stay untouched.